The action pop-up menu's commands (edit/enter, delete, copy, paste, insert) sit on the rule page class as static members, yet they use no page instance. The header's own comment says they act on the active rule and its page, whichever page bound them. Keeping them as statics of the page class ties every caller to that class's header and blurs whose state they actually touch. They should stand on their own as plain commands, with behaviour exactly as today.

Right now the rule page class declares five static members for the action pop-up menu: ADFPanelPopUpEditEnterClick, DeleteClick, CopyClick, PasteClick and InsertClick. Their bodies in this file work only on shared state such as ADFPopUpSelectedAction, ADFActionClipboard, ADFBudget and ADFModified, and on local helpers like ActionBudgetGate and ActionTargetAt in the anonymous namespace. Being static, they have no `this`, so class membership gives them nothing except a name prefix and a dependency on the page header.

I plan to make them free functions declared in a header of their own, which this file includes first as its primary header, with the rule page header still included for anything the bodies need from it. I'm not making them ordinary member functions, because the commands explicitly act on whichever page is active, not on the page that happened to bind them, so a member call would suggest a binding that isn't real. Keeping the bodies untouched means the budget gate, the BufferFull reset in delete, and the reset of ADFPopUpSelectedAction to 0 after copy and paste all behave as before.

Everything that binds these commands, probably the menu setup in the page or its support code, still needs a look so it refers to the free names instead of the ADFRulePage-qualified ones, and any declaration left in the page header must go to avoid a duplicate. A test should trigger each command against an active rule and confirm the same effects as before: copy fills the clipboard, paste and insert respect the budget gate, delete clears BufferFull, and edits set ADFModified.